The X11 plumbing in the Qt front end is copied in three places. The keyboard code, the held-input code and the display code each look up Qt's X connection in their own way, with different checks for a missing application or a non-X platform. The keyboard's key-keeping window and held-input's end-message window are built by two near-identical hand-written blocks, and only one of them copes with an unreadable screen. I want one consistent behaviour for both, so the keyboard and held-input code cannot drift apart again or fail where the other does not.

In this file, `xConnection()` asks `qGuiApp` for its `QX11Application` native interface and returns that connection. It dereferences `qGuiApp` without checking it and never looks at the platform name. Held-input has its own `xConnection()`, which does check `qGuiApp`. The display code has `qtConnection()`, which checks that the platform is "xcb" but reads the platform name before it tests `qGuiApp` at all. That makes three helpers with three slightly different sets of guards for the same question.

Window creation is duplicated as well. `keepKeys` builds the keeper inline. It is a 1×1 input-only window at -10,-10 on the first screen's root, override-redirect, listening for key presses and releases, and it is mapped. `sendEndMessage` builds a similar input-only window at -1,-1 with no attributes and never maps it. Held-input returns early when `xcb_setup_roots_iterator` yields no screen. The keyboard code does not check this and would read `screen->root` through a null pointer.

My plan is to make `qtConnection()` in the display code public and declare it in the display header. It should test `qGuiApp` before the platform name, so it is null before the application exists and null off X. Next to it I'll add one window maker that takes a flag. With the flag set it gives the mapped, override-redirect, key-listening keeper. With it clear it gives the bare unmapped window. It returns 0 when the screen can't be read. This file then includes `gui_qt/display.h` and drops its local `xConnection()`. Every use switches to `qtConnection()`: `handOver`, the destructor, `keepKeys` and `belongTo`. Held-input gets the same treatment.

I considered keeping per-file helpers and only adding the missing null checks. That leaves the duplication, which is what let the checks diverge in the first place. A single maker with a flag is enough here, because the two windows differ only in attributes and mapping. The keeper ends up exactly as it is built today. The end window moves from -1,-1 to -10,-10, but it is never mapped and takes no input, so its position shouldn't matter.

On edge cases: if the maker returns 0 in `keepKeys`, I have to return before setting `left_` and before calling `xcb_set_input_focus`. Otherwise the X focus would go to window 0 and the keys would be taken as belonging to a window nobody is keeping them for. Because `keeper_` stays 0, the next call simply tries again, and the destructor already skips destruction when `keeper_` is 0. The destructor's guard on `onX_` and `qApp` stays as it is. Adding the platform check to this file's lookup probably changes nothing in practice, since the X11 native interface is likely null off xcb anyway, but now it is explicit.

A test should pin down several things. On a non-X platform, or before the application exists, `qtConnection()` returns null. On X, `keepKeys` creates one mapped override-redirect keeper, reuses it on later calls, and moves the focus to it. Held-input's end window is created once and stays unmapped, with no event mask. If it's feasible to simulate an unreadable screen, the test should confirm that `keepKeys` leaves `left_` untouched.